The emulator window is missing from the check that every window's captions fit their widgets in each shipped language. That window only comes into being when the update window first uses it. Translated texts could therefore be cut off there and nobody would notice. It should be checked like the other windows.

The caption-fit test loads a language, calls Main_Window().Change_Language(), and then walks program.All_Windows(). For each window it shows it, waits for it to be exposed, and collects every button, label, tab or header whose text is cut. TFTry_Emulator is not in that list. The update window creates it lazily on first use, so the Program never owns one up front. Its new translated captions therefore go unchecked. I don't want to change All_Windows or make the emulator eager just for a test, because the lazy creation is deliberate.

Instead, in the test I build a TFTry_Emulator from program.Context() with program.Windows().FBoot as its parent. I copy All_Windows into a vector, add the emulator, and loop over that vector. The window is built after Change_Language, so it probably picks up the current language at construction. The screenshot tool does the same thing for its shots. The test should fail whenever any of the emulator's captions is truncated in any shipped language.